Every block header rebuilds the fast lookup tables for the character and position codes by computing an entry for each table slot separately. A short code fills many slots with the same symbol, so the same entry is recomputed over and over. This cost repeats for every block, which adds up on inputs with many small blocks. I want header setup to do less work in the common case where the code lengths are well formed. Decoded output must stay exactly the same, and malformed or faulty code lengths must decode just as they do today.

Right now `readBlockHeader` reads three sets of code lengths and then calls `buildFastTable` twice, once for `charFast_` and once for `positionFast_`. `buildFastTable` walks all N slots. Each slot whose symbol is below `n` gets `makeEntry(v, lengths[v])`, and each other slot gets a walk entry that carries the node index. For a symbol of length L no longer than the table bits, the same entry is computed 2^(tableBits − L) times. The single-symbol case is the worst: `readCharLengths` or `readPtLengths` fills the whole table with one symbol and sets every length to zero, so the same entry is built N times.

When `buildTable` produced a table without faults, each short code's symbol sits in one contiguous run of N >> length slots. I can compute the entry once and `std::fill_n` the run. The catch is the fault case. If the lengths were over- or under-subscribed, `buildTable` reports conditions, and the layout may not follow that rule. A run could then overwrite slots that belong to other symbols or to walk entries. So the per-slot path has to stay for faulty tables. To pass that fact along, `readPtLengths` and `readCharLengths` will return a bool: true when `buildTable` reported zero conditions, and also true in the single-symbol branch, because that table really is one run. `buildFastTable` gets a `wholeRuns` flag. The declarations in the header change to match. The first `readPtLengths` call, for length codes, has no fast table, so its result can be ignored.

Another option is to keep the slot loop and compare neighbours to spot runs. That still touches every slot and reads the table anyway, so it buys little. Trusting the fault-free structure lets me skip whole runs outright. I'd rather rely on a guarantee `buildTable` already reports than infer runs from the data.

Now the edge cases. A length of zero gives N >> 0 = N, which is the whole table, and the upper clamp to N − i keeps it in bounds. A symbol below `n` whose length is greater than the table bits would give a shift result of zero, and the lower clamp of 1 turns that into a one-slot step, so the loop still moves forward. The upper clamp also stops any run from writing past the array. Walk slots (v ≥ n) still advance one at a time. Runs only come out right if each run starts where the symbol's first slot is. That holds if `buildTable` fills slots in code order with the code's leading bits as the index, which is what a fault-free canonical table should give. That assumption is worth a look in `buildTable` itself before I rely on it.

On the side, I'll reflow `longCodeEntry`'s parameter list to the usual indentation. That is formatting only.

Tests should pin down a few things. For well-formed lengths with a mix of code sizes, `charFast_` and `positionFast_` must match, slot for slot, the result of the per-slot build. The single-symbol header must give a table filled with that symbol's entry. Lengths that make `buildTable` report conditions must give tables identical to the per-slot build, and decoded output must not change. A multi-block stream should also round-trip byte for byte.